In the tools setup dialog, a stored TrueType font family that this system lacks is dropped: a settings file from another machine names it, the dialog doesn't list it, and pressing OK silently replaces it. The stored family should be listed in sorted order and kept through OK unless the user picks another.

Today TDlgChangeFont::slotType already keeps a given family: it adds the database families and then inserts givenFamily at SortedPlace if it is missing. TDlgToolsSetup::slotTextFontType, though, fills TextFname straight from TrueTypeFamilies(), so a stored name like "GOST Type B" or some foreign family isn't among the items. The later selection loop over name, Helvetica and Arial then falls back, and OK saves the fallback. Rather than copy the insert-where-it-sorts logic into the setup dialog, I'm adding an overload TrueTypeFamilies(const QString& kept) that returns the list with the kept name placed by SortedPlace, and letting slotType use it too. An empty name adds nothing, and a name already installed isn't duplicated.

The setup dialog needs a storedFamily member, set in AddPrimitivesTab only when TextFtype is TrueType, and passed to the overload. The vector branch stays unchanged. Tests should cover, for board and schematic, an installed family, "GOST Type B" and an unknown name. Each should show the stored family selected, the system families otherwise untouched, the extra one where it sorts, and the same value written back after OK.